When a panel is asked for at a place that lies partly or wholly off every monitor, for example below them, it never goes on a neighbouring monitor. That happens even when the main window's monitor has no room beside the main window and the neighbour has plenty. The panel then ends up covering the main window instead of sitting clear of it on the next monitor. A place asked for off-screen should count as the nearest place the monitors allow. If that place reaches onto a neighbour whose size fits the panel, the neighbour should be usable.

Today, placesByCost builds the list of usable areas itself. It starts with the main window's monitor and adds each neighbour that the frame overlaps when the frame sits exactly at request.wanted, provided the whole frame fits inside that neighbour. That check uses the raw wanted position. A Contents Control asked for at right − 435, bottom + 46 can lie wholly below the right monitor, so overlapArea is 0 for it and no neighbour is added. Only the main monitor is tried, and if it has no room, the panel covers the main window.

I want to take the wanted place as it would be once kept inside all the monitors together. So I compute the bounding box of the main monitor and its neighbours. Then I clamp the frame's x and y into that box with spanInside, and test overlap against that clamped rectangle. The "whole frame fits in the neighbour" rule stays as it is, so no frame lies across two monitors. I move this into a small helper, areasFor, so placesByCost reads as before. The candidate starts are still generated around the unclamped request.wanted, so the cost of nearness is unchanged.

An alternative is to clamp against each monitor separately. That would add every neighbour nearby, though, and a bounding box is simpler and matches "as near as the monitors together let it lie". One edge case is a bounding box with gaps when monitors are offset. The clamped point could then fall in no monitor, and the overlap test simply adds nothing. The header comment needs the same wording change. A fit test should pin down a request below two side-by-side monitors that lands on the right monitor at x = 1280. The end-to-end multi-monitor test probably needs a larger main window so that the left monitor truly lacks room.